The report mail sends its data only as attachments, so recipients must open files to see how the mailing period went. They should be able to choose a summary in the mail text itself: the calls, the bookings, the best and worst sources by cost per booking, and a chart for the period. The option should be off unless switched on, and it should be settable from the analysis window beside the existing mail-attachment option.

The analysis window's bottom row has the spend control, then m_mailOption, then a stretch, then one button per export format. The digest setting is stored through DigestOption's isOn and setOn against SettingsStore, and the mailing run reads it and hands the summary's files to the mailer. The window still has nothing that shows or changes that setting. I want a second check box, "Сводка в тексте письма", with a tooltip that lists what the summary contains. It starts from DigestOption::isOn and writes through setOn whenever it is toggled. If the write fails, Dialogs::plain reports it and names SettingsStore::location().

If I add the new box next to m_mailOption in the horizontal row, the window gets wider. So I put both options in a QVBoxLayout with zero spacing, one above the other. I give the box the object name "mailDigest" so a test can find it without a new accessor. The test should check that the box starts unchecked when nothing is stored, and that checking it stores the digest option without turning on the attachment option. It should also check that a new window shows the stored state, and that unchecking clears it.